tvx keeps its commands in several separate places: the parser's syntax list, the help text and the name-to-function lookup. These drift apart. The parser accepts clone, save-raw and restore-raw, which this build cannot run, and view checks for --fs by hand. I want a single description of each command that drives parsing, help and dispatch, so they always agree.

Today the parser owns a private CommandSyntax table with separate value and flag option lists. A hard-coded list names the numeric options. usageText is declared beside parseCommandLine, and Commands.h has its own findCommandFunction. Nothing ties these together, which is how clone, save-raw and restore-raw end up parsed but unrunnable. It is also why runView has to test --fs itself.

I will move all of it into one command table. Each entry holds the name, synopsis, summary, positional bounds, typed options with a required mark, and the run function. CommandLine keeps a spec pointer to its table entry, so dispatch needs no second lookup by name. usageText moves out of this header to be built from the table.

I am replacing the lists rather than adding the missing run functions, because those commands have no implementation to point to.

checkCommand then reports a missing required option such as "ls: --fs is missing". It checks only options that are present against the Number kind. The --quick/--deep exclusion stays as it is. Any caller of usageText probably still finds it through the include.

Tests should pin down:
- the old raw commands are now rejected as unknown
- a missing --fs or --component is an error
- a non-numeric --size-limit is an error
- spec is set after a successful parse